Monsters do not appear in the game. Entering a room leaves the monster table empty and draws nothing, because spawning and drawing are still empty placeholders. Each room should fill the table from the markers in the monster layer. Every marker of a known kind should become a live monster at the right place on the play field, with that kind's size, hit points and starting patrol direction. Live monsters near the view should then be drawn each frame. Without this, chasing, patrolling, contact damage and shooting have nothing to act on.

Today `spawn_monsters` and `draw_monsters` are empty bodies. The `monsters` array and `monster_count` exist, but nothing writes to them. The new movement code reads only the first `monster_count` records and checks `status`, so at present it always sees an empty room. The `Monster` record is nine ints in a fixed order. The header is also gaining the kind numbers, `MAX_MONSTER_KIND` and the `MONSTER_ALIVE`/`MONSTER_DEAD` values, which I will use rather than bare 1 and 2.

Spawning starts by zeroing `monster_count` and resetting every record to dead with zero fields, so nothing stale survives from the previous room. It then scans the monster layer with `getpixel`. The order is column by column from `room_left` up to but not including `room_right`, and top to bottom from `room_top` up to but not including `room_bottom`. The right column and bottom row are the next room's border. A value from 1 to `MAX_MONSTER_KIND` adds a monster while fewer than `MAX_MONSTERS` are filled. Zero, any larger value and any marker past the hundredth are skipped. The tile position becomes play-field pixels with `(tx - view_tx) * 16 - scroll_px`, and the same form with `view_ty` and `scroll_py` for y. That matches how the movement code maps pixels back to tiles.

For the per-kind starting values I prefer a small table indexed by kind over a switch, because eleven of the kinds are identical. Kind 1 is 82 by 130 with 500 hp. Kinds 2 to 12 are 30 by 20 with 40 hp. Kinds 13 and 14 are 30 by 20 with 0 hp. Kind 13 starts with `patrol_v` set to 1 (up) and kind 14 with `patrol_h` set to 1 (left). All other patrol fields are 0.

Drawing walks the filled records, skips any that are not alive, and calls `draw_sprite` into `back_buffer` with `monster_art(m.kind)`. It draws only when x is strictly between -80 and 240 and y strictly between -130 and 240, so sprites partly in from the left or top still appear. This file needs `layers.h`, `view.h` and probably `assets.h` for the art and the back buffer.

Tests should pin several things down. Spawn order must be column-major, and the border column and row must be excluded. Zero and out-of-range values must be ignored. A room with more than 100 markers must yield exactly 100. Pixel positions must respect `view_tx`/`view_ty` and scroll. Each kind must get its size, hp and patrol start. A second spawn must leave no stale records. The drawing window should also be tested at its strict edges.